Stretching the map bitmap over a 1280x720 camera picture in blendMapOverlay costs too much per frame. Every output pixel recomputes its horizontal sample position, clamp, neighbour columns and fraction, even though these depend only on the column. The stretch should get cheaper without changing a single output pixel. That covers all three overlay modes (opaque, key-black, additive), rectangles clipped by the picture's edges, reductions as well as enlargements, and a one-pixel map. The result must match bit for bit what sampling each pixel on its own gives today, and a test should prove that.

Today blendMapOverlay clips the rectangle to the target and derives stepX and stepY from the map and rectangle sizes. Then, for every pixel, it calls sampleBilinear with sx and sy. That function clamps both coordinates, truncates them to neighbour indices, builds 1/256 fractions, loads four map texels and blends the colour bytes through lerpChannel. The horizontal half of that work depends only on x, so the same column arithmetic is repeated for every one of the 720 rows.

My plan is to split the sampling along its axes. A small tap type (first index, second index, fraction) comes from one clamp-and-truncate step per axis, and a separate blendFour mixes the four already-fetched neighbours. Before the row loop I fill a vector with one tap per visible column, x0 to x1. Each row computes its own vertical tap once, and with it the upper and lower row pointers. The inner loop only indexes those two rows with the cached column tap. I considered incremental fixed-point stepping instead of per-column doubles, but that would drift from the current float truncation and change pixels. Keeping the exact expression (x - rect.x + 0.5) * stepX - 0.5 per column, evaluated once, keeps the arithmetic identical and still removes the redundant work.

Edge cases need care. If the clipped range is empty, sizing the vector with x1 - x0 would go negative, so I return early when x0 >= x1 or y0 >= y1. A rectangle partly left of the picture gives x0 = 0 while rect.x is negative; the column tap must still use x - rect.x, which it does, and the vector is indexed by x - x0. A one-pixel map clamps both taps to 0 with the second index also 0. When the map is larger than the rectangle (a reduction), the fractions still come from the same clamp, so nothing special is needed. The file needs the vector header.

The test pins down bit-exact equality with an independent oracle. sampledColour reimplements the old per-sample bilinear path: clamp, truncate, 256-step fractions, and per-channel top/bottom lerp shifted by 16. It is written out fresh rather than calling engine code. Over several cases I build an expected picture by hand for each mode. Opaque replaces the colour bytes and keeps the target's alpha byte. Key-black does the same only where the sampled colour is nonzero. Additive adds each channel scaled by alpha with rounding ((c*77+127)/255) and saturates at 255. The test then runs blendMapOverlay and compares every pixel with ASSERT_EQ.

The cases are chosen to hit each risk. The first is the real 1152x648 to 1280x720 enlargement. The second is a small map in a rectangle hanging off the left and right edges of the picture, which exercises clipping and negative offsets. The third is a reduction into a small inset rectangle, and the last is a 1x1 map. Map pixels are random, and about a third are forced to zero so key-black actually skips some pixels. Target pixels are random with full alpha. A fixed mt19937 seed keeps failures reproducible, and the failure message names the map size and mode.

Alongside this I want a benchmark that measures the gain on a shared machine. Timing by thread CPU time and reporting the load average stops unrelated load from skewing the comparison. That benchmark lives elsewhere and does not affect correctness. The oracle test is what guards the refactor.